The aging engine can only hand out accounts through a callback that runs the whole report in one go. The report's data source needs to pull accounts one at a time, in report order, with running totals, and to be able to start over from the first account.

Today `Aging::run` does everything inside one call. It builds the ledger table name and column list and opens the account cursor. In code order it opens one ledger query that moves beside the accounts, and in salesman order it reads each account's rows by range. Every account that prints goes to `sink`. All of that state lives in locals, so a data source that wants "give me the next account" cannot get one. I'll move the cursor, the optional ledger query, the pending flag, the merge flag, cols, ledgerTable and the tx buffer into a private `Pass` struct. The header only forward-declares it and holds it through a `shared_ptr`, so Cursor and Query stay out of the header. Totals move into a member.

`nextAccount` creates the pass lazily on the first call. `restart` drops the pass and clears the totals. `run` becomes restart plus a loop over `nextAccount`, so there is a single code path. Tests should check that `run` and the pull loop give the same accounts and totals in both code order and salesman order, with and without a `toCode`. They should also check that `restart` after a partial pull starts again from the first account with fresh totals, and that once `nextAccount` has returned false, calling it again still returns false.